When a user lists a mission .mn3 next to the game folder for texture lookup, loading reports it as a problem because it holds no .gam table. Most missions carry no table of their own, so this is normal. It should not be treated as damage. The same holds for a folder with no table. Because it counts as a problem, the CLI fails and the GUI shows a warning for a perfectly good setup. Such paths should load without failing and be mentioned once as an informational note. Damaged tables and archives should still count as real problems.

Today GameTextures::load returns one vector of problem strings. loadFolder adds "the folder holds no Table.gam or extra.gam, neither loose nor in a .hog archive" when it finds no table, and loadArchive adds "the archive holds no .gam table". Callers treat any entry as failure. The CLI's LoadGameTextures returns problems.empty(), and the presenter prints each one as a Warning. Passing the game folder plus an ordinary mission therefore fails, which is wrong because most missions have no table.

I want two channels. load will return a small Report holding problems and notes. A missing table goes into notes with one shared wording, "<path> holds no table file", built in one helper so the folder and archive cases cannot drift apart. I considered filtering the messages by text at the call sites, or adding a flag that skips the check. The first is fragile, and the second would hide the information completely. loadFolder and loadArchive take the Report and bind a local reference to its problems, so their other error pushes stay as they are. loadTableFile only ever meets problems, so it keeps the plain vector. Not-found paths, unknown extensions, and damaged tables or archives stay problems.

The callers need updating. The CLI should print notes with a "note: " prefix and problems as before. There is one edge case I must not lose. If every path is a table-less mission, there are now no problems but also no tables, and every texture would be judged unknown. So when problems are empty and game.tablesRead() is empty, the CLI should say no table file was found in any --game path and return false. The presenter logs notes as "Note:" and problems as "Warning:". The header comment needs rewriting to describe notes, and the test fixture's load helper should capture notes separately.

Tests should pin down that the empty folder and plain.hog leave the problem list and appear as notes with the exact wording, in order. A further case should cover a good d3 folder beside a mission with no table (one note, no problem), a mission with its own table (pages added, no note), and a torn mission table. The torn one should give one problem prefixed with its path and ": mine.gam: ", and add no pages.